The web page's glue code defines its own in-memory output class, a private subclass of the general output interface with growth, zero-fill, offset writes and progress reporting. Tests and the fuzzer use a separate string-backed sink for the same job. Every sink carries a "can write at offset" flag with default methods that fail, so a wrong sink only shows up at run time. I want one shared in-memory sink that the page, the tests and the fuzzer all use. I also want the BMP row writer to accept only sinks that can really take a size and be written at offsets.

At the moment the page's code keeps a `MemorySink` in an anonymous namespace. It derives from `OutputSink` and overrides `Write`, `CanWriteAt`, `SetSize` and `WriteAt`. It grows a `ByteBuffer` by half its capacity plus 4096, or to the size wanted if that is more, and exactly to the size wanted if that reservation fails, so failing to grow becomes a write failure rather than an abort. Every time the length has moved on by 1 MiB it calls `b2g_report_progress`, unless it was built with `false`, which is how the PNG result is set up. The exported accessors reach straight into the public `bytes_` member. Meanwhile the output header still ships a `StringSink`, and `OutputSink` itself carries `CanWriteAt`/`SetSize`/`WriteAt` as virtuals that fail by default.

That shape causes two problems. The first is that "can this sink be written at an offset" is only answered at run time, even though `BitmapRowWriter` depends on it. The second is that there are two in-memory sinks with the same logic written twice. The page's version can't be reused because it calls the EM_JS progress hook directly. So I'm splitting the interface. `OutputSink` keeps `Write` and the performance hints. A new `SeekableSink` adds pure virtual `SetSize` and `WriteAt`. `BitmapRowWriter` and `OutputFile` then take or derive from `SeekableSink`, and the type system enforces the requirement. The shared `MemorySink` goes in its own header, `memory_sink.h`, and replaces both the page's class and `StringSink`.

Progress has to stop being tied to Emscripten for that to work. I'm giving the shared sink an optional step and callback in its constructor. A default-built sink reports nothing, which matches what `MemorySink(false)` did for the PNG. The page builds `output` with `kProgressStep` set to 1 MiB and a small `ReportProgress` function that forwards to `b2g_report_progress` as a double. That keeps the current cadence. Clearing the PNG when a PNG message is set becomes a reset to a default `MemorySink()`. I also considered keeping a page-local subclass that only adds the progress hook. A callback is simpler, though, and leaves the shared class final.

The public `bytes_` is going away. The exported functions and the decoding step after the BMP is written will use `data()` and `size()`. The fuzzer needs a `text()` view so it can still compare the map round trip against `CanonicalMapText`. `data()` has to return the uint8 pointer the exports hand back. It also has to work on an empty sink, because the PNG result is often empty.

Edge cases to keep as they are. `WriteAt` must reject a negative offset and any range that runs past the current length, and it must do so without overflowing the arithmetic. `SetSize` must zero-fill when it grows and simply shorten when it shrinks. A failed reservation must return false, not throw. Progress should fire only once at least one full step has been written since the last report, as it does now. The memory-only platform's `OutputFile` now has to answer `SetSize` and `WriteAt` with false, since there's no `CanWriteAt` left to say no up front. I'll need to check every caller that used to test `CanWriteAt()` and get them to choose by type instead. That probably includes the grid2bmp path that opens with `Targets::ReplacedOnly`.

For tests: the memory-only platform test should cast to `SeekableSink&` and expect `SetSize` and `WriteAt` both to fail. The `MemorySink` unit tests should cover appending, growing with zero-fill, shrinking, and offset writes at the end boundary and one byte past it. They should also check that a callback fires once per step and never when none is given. The existing fuzzer round trip, now running on `MemorySink`, should keep passing unchanged.